Importing machine inputs is slow. Merging the parsed chunks copies every machine into the combined table one at a time, and each copy does a name lookup first. The import should get faster, and looking up a machine name that appears more than once must still return the later entry.

Today `Table::insert` looks the zip up in `m_index`. If the name is already there, it overwrites that machine in place; if not, it indexes the name and appends it. `Parser::append` walks the later parser's table and calls `insert` for each entry, copying every `Machine` and doing a hash lookup for each, plus a hash insert for each name not already there. An import only adds machines and looks them up afterwards, so keeping the hash current on every add is wasted work.

I'll make `insert` a plain push onto `m_zips` and `m_machines` that marks the index stale. A new `append(Table &&)` moves the later table's vectors over in bulk and leaves `later` empty. `find` rebuilds `m_index` on its first call after a change, so the index and its flag become `mutable`. The rebuild goes through the zips in order, so for a duplicate name the later index overwrites the earlier one, which keeps "later wins" for `find`. One difference is that `size()`, `zips()` and `save` now carry both copies of a duplicate, which still needs a look.

Tests should check that `find` returns the later of two same-named machines, that it sees entries added after an earlier lookup, and that `append` preserves order and empties its source.